When a host sends a normalized value that is not a finite number (NaN or ±infinity), the effect stores it, marks the parameter dirty and counts it as a change. Such values should be refused with an invalid-argument error, leaving the parameter untouched. Also, the change count overflows at its maximum; it should wrap to 0 so hosts keep seeing a change.

Right now ApplyHostNormalized takes whatever double the host passes. It reads the previous normalized value, applies the new one, marks the identifier dirty and increments mChangeCount. The comparison is written !(previous == value), so a NaN on either side counts as a change on purpose. That lets NaN or infinity reach the parameter and the dispatcher, and it moves the count. Separately, ++mChangeCount on an int32_t that is already at its maximum is undefined. I'll check std::isfinite first, inside the WithParameter callback so that an unknown identifier still gives the same answer as before, and return AAX_ERROR_INVALID_ARGUMENT before anything is read, stored or marked. Once non-finite values are gone, a plain != comparison is enough. I'm putting the increment in a CountChange helper that wraps to 0 after the maximum. I don't want to saturate at the maximum, because a host that polls the count would stop seeing changes.

For tests, the existing NaN case needs rewriting. NaN, HUGE_VAL and -HUGE_VAL each return the error and leave the count unchanged. The gain stays at 0.5. No packet gets dispatched. The later bypass expectations shift down by one. A new test sets the count to max-1 (the test subclass needs a setter for that) and expects max, then 0, then 1.